When the photo editor is launched with a picture on the command line, the picture is read on the main thread before the event loop starts, so the window appears only after a large file has finished loading. The window should appear at once and show a busy sign while the picture loads. An unreadable file should still print the same error.

At the moment main calls UIImage::imageWithContentsOfFile synchronously right after applicationDidFinishLaunchingWithOptions. If that returns an image, main hands it to beginViewController()->editImage; if not, it prints "can't read a picture from" to stderr. Nothing is shown until the decode finishes. I'm moving the read into the begin controller as editImageAtPath. It starts a busy indicator, disables the choose button, decodes on the global queue, and then on the main queue restores the UI and calls editImage. Its completion reports whether the picture opened, so main keeps the same error text by capturing the path.

Since the read is now asynchronous, the offscreen path can't go straight into runTour. The picture would not be in place yet. Before the tour I need to drain the main queue and wait for the global pool, probably through a helper in the dispatch header.

The controller is held weakly so a torn-down controller is not touched. In that case done still fires, but with false.

A test should check three things: a good path ends up in the image view, a bad path prints the error once, and offscreen runs see the image before the tour starts.